When a PDF's page tree is lost, the renderer can still find pages in file order, but those pages are thrown away. Users want an option to keep them as "-recovered-NNN" images, even though the document still counts as failed. The rasteriser also needs to know the page count the probe reports.

Today each Slot builds its PDF Context from the files, launcher, pump, pointer, staging slot, limits, environment and a lockDescriptor of -1. After the probe says the document is Readable, the slot creates a RasteriseJob from only the context and the document. The conversion services now carry a recover setting, and the Context has a matching recover field. The probe now reads a page count from the "NumberOfPages:" line in its result file, and that count is 0 when the line is missing or not a positive number. Neither value reaches the rasteriser yet.

I pass s.recover as the last member of the context's aggregate initialiser. That keeps the order of the Context fields, with lockDescriptor still -1. I also give the RasteriseJob probe.pageCount so it can tell pages found through the page tree from extra pages found only in file order. The RasteriseJob constructor has to take that count. It must treat 0 as "unknown", not as "no pages". Tests should check that recover set to true keeps the recovered images, that false removes them, and that a probe result with no count still rasterises.